GreaterThan, the comparison of two big numbers stored as byte cells, finds the highest differing vector with a binary search. Its branches depend on the data and mispredict often, which makes a frequent comparison slow. It should give exactly the same answers as before, including false for equal inputs, with no data-dependent branching in the search.

Today GreaterThan calls UsedVectors<Scan::kDiffer>, which XORs the two inputs and binary-searches for the highest non-zero vector. It then takes a byte-equality mask of that vector, finds the top differing cell, and compares the two bytes. The binary search is where the mispredictions come from. My plan is to compare every vector at once with 64-bit equality, move the four lane results of vector v into bits 4*v of one 32-bit mask, and take the highest unequal word with countl_zero. Words load little-endian, so a word's high byte is its highest cell. Comparing the two words as unsigned integers then gives the same answer as comparing the top differing byte, and I don't need a second byte-level step.

All bits set in the mask means the inputs are equal, so the result is false. This depends on kVectors * 4 filling all 32 bits. If it doesn't, the unused high bits read as "differ", and I need to check that. Once this is done, Scan::kDiffer probably has no other users, so I can remove it and its XOR branch in Scanned. Tests should cover equal inputs, a difference only in the lowest cell, a difference in the top cell of a word, the highest word overall, and a case where a lower word differs the other way.